In sanitized builds, the Loader tests that drive pkcs11-tool against our loader module are supposed to be skipped, because the uninstrumented tool cannot load an instrumented module. They are not actually skipped: the tests keep running and fail on the tool's results. Sanitized runs should report these tests as skipped and never invoke the tool.

Today each Loader test calls a protected member function, skip_if_sanitized(), which runs GTEST_SKIP() when KYR_SANITIZED is defined. GTEST_SKIP() records the skip and then returns from the function it sits in. Here that is the helper, not the TEST_F body. So the body goes on to call tool({"-L"}) or tool({"--login", ...}), and the ASSERT_EQ and EXPECT_NE checks then fail, because pkcs11-tool cannot load the instrumented KYR_LOADER module. The skip has to be issued from the test body itself.

I could keep the helper and add a GTEST_SKIP check at each call site, or have it return a bool for every test to test. Both repeat the same boilerplate in every test. A file-local SKIP_IF_SANITIZED() macro is simpler: it expands to GTEST_SKIP() with the same message inside the body, so the return leaves the test. In unsanitized builds it expands to (void)0, which keeps the trailing semicolon valid and does nothing. I'll remove the member function and switch both ListsTheSameTokensAndMechanismsAsSoftHsm and LoginAndChangePinThroughPkcs11Tool to the macro. Any other test in the file that calls the helper needs the same switch, or the build will break. To check, a sanitized run should report these tests as skipped, not failed, and an unsanitized run should still run them in full.